When a run ends before its first frame is drawn, for example a quit during the launch image, the scene handed to the director never becomes the running scene. The director's purge never cleans it up, so actions it started keep its nodes alive through the action manager. Any frame still recorded and undrawn is also left behind until after the GL context is gone. Purging should let all of these go while GL still exists.

Right now `purgeDirector` only looks at `_runningScene`. It exits and cleans that scene up, plus the in and out scenes if it is a `TransitionScene`, then releases it. `runWithScene` only sets `_nextScene`, and the swap to running waits for a frame. So if `end()` lands before any frame, the `TransitionFade` and its incoming scene are never touched. The `DelayTime` on a child keeps that node referenced by the action manager, which the node holds in turn. I'll loop over both `_runningScene` and `_nextScene`, skipping `_nextScene` when it is the same scene or null. Each one, and a transition's in and out scenes, gets `onExit` only if `isRunning()`, because a scene that never entered must not exit, and then `cleanup`. Only `_runningScene` is released, since `_nextScene` was never retained as running. The transition itself probably sits in the autorelease pool, which is why the app's run should now drain the pool always, not just when it never launched.

I'll also call `_renderer->clean()` before `stopAnimation`. Recorded commands then drop whatever they keep while the GL context still exists to delete the nodes' GL objects. The existing purge test should become two cases. "During the fade" (5 ticks) logs onEnterTransitionDidFinish, onExit, cleanup. "Before the first frame" (0 ticks) logs only cleanup. In both, the moving node ends at a reference count of 1 after the pool is cleared.